When a filtered dataset fetches more rows and the filter handler raises on one of them, the caller should get the handler's error. The same should hold when a calculated column that the filter reads raises. The current row and the separately positioned buffer row should stay on the rows they were on, with their field values and calculated values intact. Once the handler stops refusing, a further fetch should complete and every row should read as the server holds it. Today this is not pinned down: a failed fetch could leave the buffer row moved or its values stale.

The tests next to this one already cover a buffer row that survives a failed current-value read. The situation I want covered now is a raise in the middle of a fetch. With a filter on, each incoming row is calculated and then filtered before it is kept. Either step runs user code, and either can throw. A fetch fills the record area to evaluate calculated fields and the filter, so it probably touches the same scratch state the buffer row's values are read from. An exception thrown halfway could leave the buffer row pointing somewhere else or holding the refused row's values. If the code does not hold up against that, the fix belongs in the fetch path: it should restore the current and buffer rows on unwind. For now I am writing down the expected behaviour as a test.

The test runs twice, once with the filter raising and once with the calculated column raising. It adds a TAG calculated column set to "tag " plus the id, and a filter that accepts a row only when TAG matches. That makes the filter depend on the calculation having actually run for the row in hand. After opening, I place the buffer row on bookmark 2. The refusal is set a few rows past the number of rows already buffered, so that FetchAll reaches it. The assertion that the buffered count is below Rows - 10 guarantees there are unfetched rows left to hit.

After FetchAll raises, the error message must be "refused". The current row must still be id 1. The buffer bookmark and the buffer fields must still be row 2, with NAZEV "code 2" and TAG "tag 2". A Lookup on bookmark 2 must also return the right name, which checks that row storage was not corrupted. Next I clear the refusal and fetch again. The dataset must reach EOF, the same rows must hold, and ExpectEveryRow must pass. That last part catches a refused row that was left half-inserted or dropped.

One edge case is that the refused row has to be fetched, not skipped, on the retry. Checking every row covers that. The dataset is deleted at the end of each loop pass, so the two variants stay independent.